Every form that shows a list builds its right-click commands by hand: an action with a name, a caption, an optional shortcut that works only while the list has focus, and a run through the command guard. Each form has its own copy of that code with its own argument order, so this listing puts the shortcut last and optional, while the package form puts it before the method. The Aceptar/Cancelar button rows are copied between dialogs the same way. I want one shared way to build these, so every form behaves the same and new forms cannot drift.

In TformListado's constructor a local lambda, `accion`, makes each context-menu command. It creates a QAction owned by the tree view, sets its object name and shortcut, and limits the shortcut to Qt::WidgetShortcut. It connects triggered to a call of a member function pointer wrapped in Comando with the form as context. It adds the action to the view, and before that the view's context menu policy is set to Qt::ActionsContextMenu. TformPaquete has nearly the same lambda with the shortcut in a different position. The common ui helpers file is the natural home for a list-action helper that takes the list, name, caption, shortcut and a std::function, next to one for the Aceptar/Cancelar row. Taking a callable instead of a pointer-to-member keeps the helper independent of the form class. It also drops the odd inner `[&]` capture.

Here I replace the five `accion` calls with calls to the shared helper. I pass `{}` as the shortcut for "Imprimir Etiqueta Devolucion" and "Duplicar", which had none. The explicit call to setContextMenuPolicy goes away because the helper sets that policy each time it adds an action. One difference needs a check. The guard now gets `lista->window()` rather than `this`, and the connection's context object is the list rather than the form. For this listing the view's window is probably the form itself, so error reporting should land in the same place. The double-click connection to Modificar1Click stays as it is.

A test should confirm several things. The view still carries actions named Modificar1, VerEtiqueta1, ImprimirEtiqueta1, ImprimirEtiquetaDevolucion1 and Duplicar1, with their captions. F2, F3 and the Print sequence are bound with widget shortcut context, and the last two have empty shortcuts. The view uses the actions context menu. Triggering an action still calls the right handler through the guard.